In the benchmark, the points' precomputation time comes from one cold call of kivh_precompute_x. That call also pays for the first touch of the plan's memory pages. The module precomputation and the transforms are reported as medians of warm runs, so this one figure is not comparable to the others. It should be measured the same warm way, and the header comment should say so.

Today run_case fills plan.x with random nodes and times one call of kivh_precompute_x by taking a clock_type start and calling seconds_since. That single call is the plan's first use of its node-order storage, so the figure probably includes page faults and first-touch cost, not steady work. The header comment says the precomputation and the transforms are medians of 3 runs after a warm-up. Next to those, points_time is the odd one out and likely too high.

I'll route the call through kivf_bench::median_time with 3 runs, which is probably the same helper used for the other figures. I still need to check that it does the warm-up call and takes the median. Repeated calls must overwrite the same plan state and not accumulate anything. That needs a look in kivh_precompute_x, since plan.x itself is not changed. A short code comment will say why the call runs warm, and the header will list the points' precomputation among the median-timed figures.